The printed residence report has no headings. Every line reaches the printer the same way: the design title, the section names ("DESCRIPCIÓN DE LA RESIDENCIA:", "APARATOS ESPECIALES:", "CARGA GENERAL:", "ALIMENTADOR:" and so on), each appliance's name line, and the ordinary tabbed value lines below them. On paper the report reads as one flat wall of text. The lines that introduce a block should be marked as headings so the printer can set them apart. The building report should do the same. A test should be able to list exactly which lines of a report are headings.

Right now the report builder in this file writes everything through `Informe::Linea`, `Tab` or `Piezas`. Each of these pushes a `LineaInforme` that carries only its pieces. `ImprimirLineas` then sends all pieces but the last through `impresora.Pieza` and the last through `impresora.Linea`. Nothing in a `LineaInforme` tells a section name apart from a value, so the printer cannot emphasise one. The information exists only in the order of the calls inside `ConstruirInforme`.

The fix is to carry that intent on the line itself. I give `LineaInforme` a `titulo` flag, and I add a `Titulo(texto)` method to `Informe` that pushes a single-piece line with the flag set. `ImprimirLineas` then keeps emitting the leading pieces as before, and for the last piece it calls `impresora.Titulo` when the flag is set and `impresora.Linea` otherwise. That means the `IImpresora` interface needs a `Titulo` entry point, and every implementation will need one, probably including the Qt printer and any test doubles. Those still need a look.

One alternative would be to guess headings in `ImprimirLineas`, for example from a trailing colon or from text with no leading tab. That guess is fragile. "Demanda:" ends in a colon but is a value row, and translated text may not keep the colon. Another alternative would be a separate list of heading indices, which would drift from the lines it describes. A flag set where the builder already knows it is writing a heading is the honest place for it. Defaulting the flag to false means existing aggregate initialisations such as `{{texto}}` and `{std::move(piezas)}` keep their meaning.

Now for which lines get the flag. The design title is one in both the apartment and residence forms, and so is the description header. "APARATOS ESPECIALES:" and each numbered appliance line in that section are headings too, whether they use the "N- tipo:" form or the "N- Un tipo:" form. Further down come "RESULTADOS DE CALCULOS:", each result's "nombre:" line, "CARGA GENERAL:", "ALIMENTADOR:" and "NEUTRAL:". The ground-conductor caption is a heading only when it is printed, which is when `sinTierra` is false. "Panel de Distribución:" is one as well. "Puesta a tierra:" is one only in the residence case, not for an apartment. Blank lines, tabbed values, the panel's piece line and the " Descripción:" line stay as ordinary lines. Results skipped as "[Ningún Aparato]" still produce no heading at all.

The building report builds its vector by hand with lambdas. It needs a matching `titulo` lambda, used for its section names and for the tower and building ground captions when those are non-empty. That keeps both reports consistent for the printer.

A test should build the residence example in Spanish, collect `Texto()` of every line whose `titulo` is set, and compare the result against the exact ordered list. The list should run from the design title through the two appliance lines and their result headers, down to "Puesta a tierra:". That pins down both that headings are flagged and that no value line is flagged by mistake. A printer double would be worth checking too, to confirm that flagged lines reach `Titulo` and the others reach `Linea`.